Each time a maildir is listed, the mail-list cache builds a brand-new table of every message and then throws the old one away. On large folders that get re-listed often, this means thousands of allocations, string copies and rehashes per listing, even when nothing in the folder has changed. I want repeated listings to update the existing cache in place instead. Behaviour must stay exactly the same: unchanged files are not re-read, changed files are re-parsed, and mail that has left the folder is still dropped from the cache.

Today `MailListCache::List` builds a local `unordered_map<std::string, Entry> seen`. For each regular file in new (and in cur when `with_cur` is set), it builds a fresh `Entry` key from the stat size, nanosecond mtime and inode. It looks up the id in `m_entries` and moves the row out if all three match; otherwise it reads and summarises the header block. It then copies the row into the result and moves the entry into `seen`. At the end, `m_entries = std::move(seen)` replaces the old map. That replacement is how vanished mail gets forgotten, but it means every listing re-allocates every node and rehashes the whole map.

I'll keep the map alive and mark entries instead. I'll add a `generation` field to `Entry` and an `m_generation` counter to the class, and bump the counter at the start of each listing. I'll look up each id with `m_entries[...]`, which default-constructs a missing entry. A generation of 0 therefore means "new", and a real listing never stamps 0, because the counter is bumped before use. Whenever size, mtime or inode differ, I must reset the row with `e.row = MailRow()` before filling it. Otherwise a reused entry whose header read or parse fails would keep stale fields from the old message. After the loop, `std::erase_if` removes every entry not stamped with the current generation. This needs C++20, so the build settings still need a look. The path can now be moved into the row rather than copied. Duplicate ids across new and cur still produce two rows, as before.

Tests should check several things. A second listing of an unchanged folder leaves `m_reads` unchanged. Touching a file so its mtime or size changes causes exactly one re-read. A deleted message disappears from the cache, so re-creating it costs a read. Listing without cur and then with cur re-reads the cur messages.